In the VIP (luxury) shop, a product's items are miscounted and misshown when the server's item events don't name slots 0, 1, 2… in order. The count goes up once per event, so a slot sent again adds a phantom item. The item pane shows the first N slots whatever they hold, so empty rows appear and items in higher slots are lost. The grid icon always comes from slot 0, even if that slot is empty. Each product should count each slot it holds once. The pane should list exactly those items in slot order, with no gaps. The grid icon should be the first item the product holds.

Today ZCVIPShopWnd::AddProduct copies the item into Product->Items[ItemIndex] and then increments ItemCount whenever it is below MAX_ITEMS, whether or not that slot was already filled. ShowProduct then walks indices 0 up to ItemCount and puts Items[i] into row i. EndProducts feeds Items[0] to the grid. The count therefore tracks events, not slots, and the display assumes the slots are packed from 0. Slot 0 sent fifty times gives fifty rows, forty-nine of them empty. Slots 0 and 49 give a count of 2, which shows slot 0 and an empty slot 1 and drops 49. A lone slot 3 leaves the grid showing an empty slot 0.

I want the product to record which slots actually hold an item. I could infer that from the item contents, for example a nonzero class id. But that ties "held" to what the data happens to contain. An explicit record depends only on the events. With MAX_ITEMS at 50, one 64-bit word of bits in FVIPProduct (HeldSlots) is enough, and a static_assert keeps that true if the limit grows. HoldsSlot checks the range and the bit. AddProduct sets the bit and bumps ItemCount only the first time a slot is named. A repeat still overwrites the item, so the later one wins. ShowProduct loops over all slots and writes held ones to consecutive rows. A FirstSlot helper gives the lowest held slot for the grid icon. It falls back to 0 when no slot is held, though every kept product should hold one. New products start with the word at zero through its default initializer. GetProductID still reads Items[0], and I leave that as it is.

The header comment describing the list protocol needs rewording to match. A test should cover several cases and check ItemCount, the grid class, and the pane's rows and shown count for each. The cases are: slot 0 repeated fifty times, slots 0 and 49, those two in reverse order sent twice, a lone slot 3, and slot 0 named again with a different item.